Adding files to a catalogue kept on a database server is slow when a scan covers many folders. Before each folder is worked through, the names already catalogued in it are fetched with a query of their own, so a scan of thousands of small folders spends most of its time waiting on server round trips. Scans against a server should need far fewer trips, without changing which files end up added or skipped. Local databases should behave as they do now, and a read that fails should never make a folder look empty.

Today `ReadCatalogued` runs one statement per folder inside `RunWithRetry`. It collects the names of the folder's live records into a set keyed by `NameKey`, and reopens the database if a try fails. On a local database that is cheap. When `m_database.IsServer()` is true, every folder costs at least one round trip, even a folder with no records at all. That per-folder latency is the real cost, not the amount of data.

My plan is to read ahead. When the current folder's names are not already cached, I gather its relative path id plus the ids of the next groups in the task list, starting from `m_pCurrent` and following `Tasks().Next`. I stop at a `TaskPositionSingle` or `TaskPositionLastGroup` row, or once I have `kFoldersReadAhead` ids (32). Then one query with `RelativePathId IN (...)` fills a map from id to name set. `ReadCatalogued` takes the current folder's entry out of that map and erases it, so memory stays bounded and a folder is never served twice from stale data.

I keep this to server databases. The per-folder query stays as the fallback and as the local path, so local behaviour does not change. I cap the batch at a small fixed number rather than reading a whole group. That keeps the statement and its parameter list modest. It also keeps the gap short between reading a folder's names and working through it. The reasoning that early reads stay valid rests on only this run adding records to its folders. Another program inserting the same files at the same moment was never guarded against, even with the read at the folder's start, and I will say so in a comment.

Edge cases need care. Every requested id gets an entry in the map before the query steps, even if it ends up empty. That way a folder with no catalogued files is recognised as read and does not trigger a second lookup. A partial read is the dangerous case, because folders whose rows never arrived would look empty and all their files would be added again. So the map is cleared at the start of every try and in the reopen callback. If `RunWithRetry` reports failure, I clear it again. With the map empty, the current folder then falls through to the single-folder query and its own retry handling. `ProcessGroupTaskSetup` also clears the map, because a new group may belong to a different catalogue (`m_lSeekCatalogueId` is reset there).

Beyond this file, the header needs the map member and the new private method. The map is used through `find`, `erase` and `->second`, so a standard associative container keyed by `qint32` fits. I should also check that the task list's `Read` and `Next` can be called from this point without side effects. And I should confirm that `m_lSeekRelativePathId` is set before `ReadCatalogued` runs for each folder.

A test should run a scan against a server database across more than 32 folders spanning several groups. It should confirm that the set of files added or skipped matches a per-folder read. It should include folders with no records, and deleted or ghost records that must not count. It should force a failure in the batched read and check that those folders are still read correctly one by one. Finally, it should check that a new group with a different catalogue does not reuse names cached for the previous one.